Clicking a document window's zoom box does not size the window to the screen the user is working on. On a multi-monitor setup, the zoomed window should fill the usable part of the screen under the mouse: below the menu bar, clear of anything that reserves screen space, with a small margin and room for the title bar. Separately, code outside the window chrome layout needs the document font's line height and ascent. Today that measurement is only available as a side effect of laying out the whole window chrome.

Right now `ComputeWindowChromeMetrics` measures the font inline. It first fixes a `textSize` below 1 to 12 in the settings. It then saves the current port, switches to the window's port and sets `documentFont`, the size and the normal face. It calls `GetFontInfo`, restores the port's old font, size and face, and restores the saved port. Finally it derives `lineHeight` as ascent + descent + 1 and lays out the status height, content area, message line and aspect ratio. Nothing else can get that line height, or the ascent for a text baseline, without running the whole layout.

I'll move the measuring into a small helper in an anonymous namespace that returns the `FontInfo`. Two public functions sit on top of it: one returns ascent + descent + 1, the other returns ascent + 1. `ComputeWindowChromeMetrics` keeps its null checks and calls the line-height function, so the layout arithmetic stays as it is. I'd rather return the whole `FontInfo` from one place than copy the port save-and-restore into each caller, because that dance is easy to get subtly wrong. Keeping the helper private leaves the public surface at just the two numbers callers need.

The helper still normalises a size below 1 to 12 before anything else, so that side effect on the settings survives. If the document has no window it returns a zeroed `FontInfo` and does not touch any port. A window-less document then gets a line height of 1 and an ascent of 1 rather than a crash. The helper dereferences the document's settings, so callers must pass a real document; the header comment should state the normalisation so callers know it happens.

For zooming, `ZoomWindow` grows the window to whatever standard state it already has, and nothing sets that state for the screen in use. I'll add a function that sets the standard state, and call it in `ZoomBoxClick` after `TrackBox` succeeds and just before `ZoomWindow`. The function reads the global mouse and walks the device list. For the device whose bounds contain the mouse, it takes `GetAvailableWindowPositioningBounds`, which already excludes the menu bar and reserved areas. It insets that by 3, offsets it by −1,−1, and pushes the top down 18 pixels for the title bar, because the standard state describes the content area.

I'll use the mouse's screen rather than the main screen, as the palettes do with `GetScreenBounds`. At the moment of the zoom click the mouse is on the zoom box, so that screen is the window's screen. Computing the state fresh at each click also copes with windows that have been dragged between screens and with changes to the display setup. If the mouse is somehow on no device, a fallback rectangle of 30,30,200,200 applies. When screens touch, `PtInRect` treats rectangles as half-open, so the mouse belongs to at most one of them.

Tests should check three things. The line height equals ascent + descent + 1 for a known font and size, and the ascent function returns ascent + 1. A size of 0 comes back as 12 in the settings, and the port's font, size and face are unchanged afterwards. The chrome metrics, such as `messageLineTop` and `contentHeight`, keep their current values. For zooming, after a zoom-box click with the mouse on a given screen, the window's standard state should equal that screen's available bounds less the margin, offset and title-bar room.